In the add/delete rows-and-columns dialog, the up/down arrows next to the count box ignore what the user types. If I type 5 and press the up arrow, the count jumps to whatever the arrows last held instead of 6. A number typed past the limit, such as 15, cannot be stepped back down either. The count box and its arrows should behave as one number. A step should start from the typed value and stay within 1 to 10, and OK should read the stepped result. Today the arrows give surprising values and undo what was just typed.

Right now `CAddRowColDlg` builds a plain `QSpinBox` next to the count edit. Its `valueChanged` signal writes the number into `m_count`, but nothing flows the other way. The only time the spin learns the count is in `DoDataExchange` on load, where it is set to `m_nCount` clamped to 1..`kMaxCount` with signals blocked. Once the user types into the edit, the spin still holds its old value, so the next arrow press steps from that stale number and overwrites the typed text. There is a second problem. When the spin sits at its minimum, Qt greys out step-down, so `stepEnabled` refuses to step down from a typed value above the range, because it only looks at the spin's own value.

I want the edit to be the source of truth. Two ways suggest themselves: wire `textChanged` to `setValue` inside the dialog, or let the spin read its buddy. Wiring alone is not enough, because a typed 15 clamps to 10 and stepping down would then give 9 rather than 10. I will make a small `BuddySpinBox` subclass that holds the `QLineEdit`. Its `stepBy` parses the edit's trimmed text, falls back to `value()` when the text is not a number, adds the steps and clamps to `minimum()`..`maximum()`. It sets its own value with signals blocked and writes the result straight back into the edit. It also follows `textChanged`, so `value()` stays close to what was typed, and that makes the load-time sync in `DoDataExchange` redundant, so I can drop it. Overriding `stepEnabled` to allow both directions whenever the spin is enabled and not read-only lets an out-of-range typed number be stepped back in. The existing `valueChanged` connection can stay for any other path that changes the value.

The edge cases to check are a typed 0 stepping up to 1 and repeated steps pinned at either end, with 9 plus four steps staying at 10 and 2 minus three staying at 1. A typed 15 stepping down must land on 10, not 14. Non-numeric text should just step from the spin's current value.

The test should drive the real widgets. It focuses and selects the count edit, types the number with `QTest::keyClicks`, and presses Key_Up or Key_Down on the spin the right number of times. It then checks the edit's text and, after clicking OK, that `m_nCount` matches. To keep the cases short, I will pull the repeated row/column setup and `show()` into a small `Open` helper and reuse it in the existing number-check test.